The drawing window class currently does two jobs: it is a Qt widget, and it is also the drawing surface with world-to-screen mapping, colours and image size. Callers should reach the drawing plane explicitly rather than through the window itself. This keeps the toolkit-free drawing code separate from the Qt widget, and the Graph2d headers should be included from their reorganised locations.

Today TForm1::FitWindowClick passes the drawing window itself, as *Draw2D, to Plotter.FitWindowFor. It also reads Draw2D->ImageWidth() to work out a tolerance of a thousandth of a pixel for the typed bounds. That works only because TDraw2D acts as the plane. Once TDraw2D stops acting as the plane and hands out its g2d::DrawingPlane through Plane(), both uses have to go through Draw2D->Plane(). I could keep forwarding accessors on the window so that callers compile unchanged. I would rather not, because then the widget would still look like a drawing plane, and the split would be cosmetic. The include also has to move, from "Graph2d.h" to "Graph2d/qt/DrawingWindow.h".

Other users need the same treatment: the zoom redraw, ShownWindow's window bounds, the chaos-dice zoom and the tests. The nullptr guard on Draw2D stays in place ahead of the Plane() call. Tests should check that the plane's ImageWidth and window fields match what the window previously reported. They should also check that fitting still formats the bounds to the same precision.